A few error-return statements in the record option parser do not match the project's formatter style. One is the `--rate` refusal, which puts the return on the same line as its `if` and runs past the column limit. The others are the `--rotate-size` and `--spool-max` refusals, whose wrapped concatenations are hand-aligned. Running the formatter over the file therefore produces churn. Reformat these spots so the file is formatter-clean, with no change in behaviour or message text.

In ParseRecordOptions, the `--rate` case checks `!(out.rate > 0.0f)` and returns the refusal on that same line, and the line is too long. In the `--rotate-size` and `--spool-max` cases, the refusal message is a pair of adjacent string literals joined with `std::string(value) + "'"`. Those are wrapped by hand, with the continuation aligned under the opening parenthesis of `refuse(`. The project's formatter, probably clang-format, would lay all three out differently. So any later edit nearby picks up unrelated whitespace noise.

I'll apply the layout the formatter would choose. The `--rate` return goes on its own indented line under the `if`. The two long refusals break after `refuse(` with a four-space continuation, and the `+` chain breaks so that `std::string(value) + "'"` sits on its own line. I'm not adding braces or restructuring the conditions. The goal is purely layout, and keeping the token stream identical makes review trivial.

The adjacent literals still concatenate the same way, so the messages stay byte-for-byte unchanged. These include the "at least 1K (e.g. 1G)" and "at least 1M (e.g. 2G)" texts. The comparisons against kMinRotateBytes and kMinSpoolBytes are also untouched. No new test is needed. The existing tests on refusal messages should pass as they are, and running the formatter in check mode on the file should report nothing for these spots.